A recordset opened without parameter values is prepared from scratch every time it opens, and its fields are worked out again from the statement each time. These queries are the ones reopened most: a list's rows after each change, a route's records at each load. Only queries with bound values currently stay prepared. Any query opened through a recordset should stay prepared and keep its field descriptions, whether or not it has parameters. Its rows must still reflect current data, and the fields must still update after a schema change. Connection execute and forward-only readers should keep their current behaviour.

Today `OpenWithParams` chooses between two paths on `count`. With values, it prepares through `PrepareCached` into a `CachedStatement`. Without them, it prepares through `PrepareOne` into a local `Statement own`, which is thrown away once the recordset has loaded. `Describe` makes the same choice on its own, `const bool kept = count > 0`. Only then does it look up `db_->keptColumns`, compare the stored reprepare count against `SQLITE_STMTSTATUS_REPREPARE`, and reuse the memoized fields. So a plain `SELECT` reopened after every edit pays for a full prepare and a full field description each time, even though its text never changes.

The fix in `OpenWithParams` is simple. The `prepare` lambda always goes through `PrepareCached`, the `own` statement goes away, and `stmt` is always `kept.stmt`. This applies to both the `WithRowid` attempt and the plain fallback, which already shared the lambda.

The harder part is `Describe`. I can't leave it keying "kept" on `count > 0`. If I did, a parameterless cached statement would never have its fields memoized, so half the gain is lost. Widening it to "always kept" would be wrong for the other way around. `keptColumns` is keyed by the raw `sqlite3_stmt*`. A statement that is finalized afterwards, like the one in `OpenReader`, which already erases its entry on failure because it is "finalized with `own`", would leave a memo under a pointer SQLite may hand out again for an unrelated statement. Only the caller knows whether its statement lives in the database's cache, so `Describe` and `OpenFromStatement` need an explicit `kept` argument. `OpenWithParams` passes `true`. `OpenReader` passes `count > 0`. `ConnectionImpl::ExecuteWithParams` also passes `count > 0`, which probably matches how it prepares. I'll confirm its preparation really is cached only when there are values.

I'm dropping the default arguments on `OpenFromStatement` in the header. Every call site then has to state whether its statement is kept, and a forgotten caller fails to compile instead of quietly claiming or denying caching. Any other callers besides the two I know of need a look and an honest value. The header comment on `Describe` should say what `kept` means.

Edge cases. A cached statement reused without values must not carry bindings from an earlier open. With `count == 0` the text normally has no placeholders, but I need to check whether `BindParams` clears or resets bindings and whether `PrepareCached` resets the statement before handing it back. The non-read-only rejection (`adErrInvalidArgument`) now leaves the statement in the cache instead of finalizing it. That looks harmless but is worth confirming. After a schema change, the step inside `Describe` reprepares the statement. The reprepare counter then no longer matches and the fields are read afresh, so I rely on that path staying intact. `Requery` uses `params_`, and with `count == 0` it should behave as before.

Tests should cover these. Open the same parameterless query twice, with an insert or update in between: the second open shows the new rows and the same fields. Add a column to the table between opens: the recordset's fields include it. Open an updatable recordset on a bare table name and edit through it, so the rowid variant is cached correctly. A non-query source is still rejected. Connection execute and forward-only readers, with and without values, still return correct fields and rows. A reader that fails leaves no stale memo behind for a later statement.